After an identification run, the only per-reading detail we get is the outlier list and a summary RMS of residual/u. That makes it hard to tell where a fit is poor. Beyond the few flagged readings, there is no way to see how each reading sits against the fitted machine, or to plot those values elsewhere. I want every reading the fit used, with its residual, its stated uncertainty and the normalized value, kept in the result. The batch identify command should also be able to write these values to a CSV file, and the tests should confirm they agree with the reported RMS and outliers.

Today Identify::Run returns a TResult with a summary normalized_rms_after, an outliers list of TOutlier entries (file, line, quantity, normalized_residual, rejected) and a reading count. The report prints "Residual / u, RMS: before …, after …". The residual of each reading is probably computed inside the fit, because the RMS and the outlier test both depend on it. After the RMS is formed, though, the per-reading values are dropped. The data exists; nothing keeps it.

My plan is to add a TResidual record per reading used, holding file, line, quantity, the reading as the file holds it (mm or mm/m), the residual and u in µm or µrad, and the normalized value. TResult gets a residuals vector ordered file by file, line by line. A separate Residuals_Csv(result) function produces "file,line,quantity,reading,residual,u,normalized" followed by one line per entry. The batch identify command gains a "--residuals" path that writes it. I could extend TOutlier instead, but outliers are a filtered subset, and what is missing is the full picture. Keeping the CSV writer as a plain function means the command line and any future residuals page can share it.

There are several edge cases. Rejected outliers are not "used", so the vector should hold what the final fit used, and its size must equal readings. The CSV has to end every line with a line feed, so the count of '\n' is readings + 1 with the header. The normalized column must print with enough precision that an RMS rebuilt from the CSV, rounded to three decimals, matches the report. The ordering also needs care: within one file, line numbers must not decrease.

Other things change alongside this. The CLI option parsing and file writing need updating. The JSON already carries "readings", and that count should line up with the CSV's row count. The header file gets the new struct, the field and the declaration.

The tests should pin these points down. In Gross_Error I check the following:
- residuals.size() equals readings;
- residual ≈ normalized · u to a relative 1e-9;
- line order holds within each file;
- sqrt(mean of normalized²) matches normalized_rms_after to 1e-12;
- every listed outlier appears among the residuals with the same file, line, quantity and exactly the same normalized value;
- Residuals_Csv has readings + 1 line feeds.

In Batch_End_To_End I run identify with "--residuals" and check that the header is exact and that the row count matches the JSON "readings". I also recompute the RMS from the last column and confirm the stdout report contains ", after" followed by that value to three decimals and a newline.